When saving the store fails because the disk is full or a file-size limit is hit, the reported reason is usually just "Unknown error", and it often comes only at the final commit. Users and operators need the real cause, such as "No space left on device", so they can act on it. The reported reason should name the real cause.

Today writeFile opens a QSaveFile buffered and writes the content. When it fails, it returns file.errorString(). With buffering, a short write often goes unnoticed until commit() flushes. By then Qt usually only has "Unknown error", so the operator never learns the disk was full. I'll open the file with QIODevice::Unbuffered so a write that does not fit fails in write() itself. I'll also clear errno just before writing. When the write or commit fails and Qt's message is empty or exactly "Unknown error", I'll fall back to strerror(errno). If Qt has a real message, I keep it.

Edge cases: errno may still be zero or stale after the failure. That is why I reset it first and check that it is non-zero before trusting it. The open failure keeps its plain errorString(), and cancelWriting() still runs before returning. I'll need cerrno and cstring. A test should fill a small filesystem or set a file-size limit, then check that the returned reason contains the system's text rather than "Unknown error".